The calculation benchmarks measure only one fixed set of positions, recalculated either through the data module or through the edition alone. Nothing measures what a user does over a long session: entering positions one after another into the calculation data, each calculated as it is committed. If the cost per position grows with the number of positions already entered, nothing we have shows it. I want a benchmark that enters a large number of positions in equal batches. It should report how the processor time of the last batch compares with the first, and it should let a profiler take a separate count for each batch.

The benchmarks here, BM_WagonyDane and BM_Silnik, take a prepared Przeliczenie and time the recalculation of its positions. The first goes through TDMWagonyDane, the second hands the inputs straight to the edition. Both work on a set that is already there. Neither grows the data, so anything that gets slower as positions pile up goes unmeasured. Keeping running sums, looking fields up by name and filling defaults for a new position are the kinds of work that could scale with the record count. Timing one whole run would blur such growth into a single number. Comparing equal batches across the run shows it directly.

I will model entry the way the program does it. DaneDodaj(1) adds a position. Its admDaneEdycja record is put in Edit, a few inputs are set by field name (Ilosc, Masa, DrogaUstalona, DrogaKm, ZnizkaSprzedaz), and Post commits it, which calculates it. The values vary with the position's number so the positions are not all identical, and every other position gets a "-2%" discount so that path is exercised too. The setup mirrors how the data module is wired to a TManagerTaryf: select the 2020-06-01 Cargo edition, create the data with the manager, hand the manager the data's remarks and the data itself as the tariff service, and detach the service with SetTaryfaObsluga(nullptr) before the objects go away.

There are ten batches, each of BenchAmount(1000, 10) positions, so a reduced run stays short. I time each batch with CzasWatku, the thread's processor time that the edition-switch benchmark now uses, and not wall time, so scheduling noise does not skew the ratio. The counters are the first and the last batch's seconds, their ratio last_to_first, and the remark count as a sanity figure. The counter names say 1000 even when BenchAmount shrinks the batch. That is acceptable, since the ratio is what matters. One pass is a full experiment, so the benchmark gets Iterations(1) and a unit of seconds.

For profiling I want a marker between batches. A noinline function, PaczkaKoniec, is called after each batch and passes its argument through DoNotOptimize so the call cannot be folded away. Under callgrind with --dump-before on that symbol, each batch's cost lands in its own dump, and that beats instrumenting the code under test. The marker is called after the time is read, so its own cost stays out of the measurement. The file needs BenchIterations.h, CzasWatku.h and <vector>.

There is no correctness assertion. Sums and defaults are pinned by the data-module tests alongside, for example the one checking that sums follow every change. What the benchmark should show is a ratio near one. A ratio well above one points to per-position work that grows with the data, and the per-batch dumps then show where. The first batch includes some warm-up, which may keep the ratio slightly below one.